When the mouse rests over the status bar and a long, multi-line hint comes in, the hint flickers away or gets overwritten. Panels that appear or disappear under the resting cursor send enter and leave events. The hint panel's own tool tip also comes back as a new hint. The status bar should only display hints and never produce them, so a long hint stays as it is.

Right now HintRoute::eventFilter handles every watched object's events the same way. StatusTip events report a hint. For widgets other than menu items, the route turns Enter and Leave into hints itself. The status bar shows hints, and for a long hint it probably shows or hides panels. When the cursor is already over the bar, those panels get Enter and Leave with no mouse movement, and the route treats them as the user moving to a new widget, which wipes or replaces the hint. The hint panel's tool tip is the hint text, so a StatusTip from it would feed the hint back into the route.

I'll add a static helper that walks the parent chain and checks inherits("QStatusBar"). That way the panel labels and anything nested in the bar are covered without keeping a list of them. For events under that chain, I swallow StatusTip and pass Enter and Leave to the base filter, so those widgets still get their normal events and only the hint reporting is skipped. Everything else still goes to the existing switch.

The test needs a small window so the hint wraps, the cursor parked on the version panel, and a multi-line tool tip entered. It should check that panel 0 shows the hint and that exactly one report happened. It should then enter and leave every panel and check that the text and the report count do not change.